This header's formatting doesn't match the style the rest of the project follows. Three things are off. One long conditional expression in the number formatter runs past the line-length limit. The access specifiers in the JSON writer class sit flush at column zero instead of being indented. The escape switch in the string writer crams each case and its body onto one line, with the cases at the same depth as the switch. Please bring the file in line with the project's formatting rules, so that running the formatter produces no churn and real edits stay readable in review. Behaviour must not change.

The file already works. formatNumber picks fixed notation when the magnitude is at least 1e-6 and below 1e21 and scientific notation otherwise, then trims the exponent padding. JsonWriter builds its output by opening and closing brackets and escaping strings: quote, backslash, newline, carriage return, tab, backspace and form feed get named escapes, other bytes below 0x20 become \u%04x, and everything else, UTF-8 included, passes through as is. None of that logic is wrong. The problem is that the layout disagrees with the style configuration used elsewhere, so any formatter run rewrites these blocks and buries real changes under noise.

I'll make a purely mechanical reformat. The `auto format = ...` ternary breaks after the `=` and continues on an indented line. `public:` and `private:` get a two-space indent. In the escape switch, each case label moves one level inside the switch, and each `out_ +=` statement and its `break` go on their own lines. The default branch keeps its if/else unchanged, just one level deeper. I could hand-tune the switch to keep the compact one-line cases, since that is arguably easier to scan, or add formatter-off markers around it. Both would mean this file stays an exception that every later edit has to remember. Following the formatter output exactly is simpler.

Because only whitespace and line breaks change, there is nothing new to test. The checks that matter are that the file compiles unchanged and that the existing JSON output stays identical. That output should cover each named escape, a control byte such as 0x01 becoming \u0001, UTF-8 passthrough, and number formatting at the 1e-6 and 1e21 boundaries and at zero and negative zero. Other files may need the same treatment, and those still need a look.